The session context's table services object currently does two unrelated jobs. It handles incoming command frames (deal, seat names, chat, outgoing preparation), and it also serves general table needs. Handling of incoming command frames should be reachable as its own dependency. That way it can be supplied and replaced separately from the general table services.

Right now FrameTransport::ReadFrame sends CMD_SEAT_NAME frames to m_ctx.services.SeatNameRead and CMD_CHAT frames to m_ctx.services.ChatRead. SendCommand asks m_ctx.services.PrepareOutgoing whether to queue a frame. Dispatcher::Foreign binds a TableServices reference to the same member for OnDeal and the rest. So every command callback lives on the table-wide services interface, and the transport and dispatcher depend on more than they use.

I'm giving the context a separate commands member of type CommandHandlers. ServerSession's constructor takes it as an extra reference parameter and places it into m_ctx after tableServices, which stays. The transport and dispatcher then call through m_ctx.commands. The behaviour should not change: the same frames go to the same-named methods, and PrepareOutgoing still gates QueueFrame. Every place that builds a ServerSession now has to pass the handlers. The context struct's member order has to match the new initializer, and that still needs a look. A test should check that seat-name, chat and outgoing-prepare calls reach the injected CommandHandlers. It should also check that a false from PrepareOutgoing still stops the frame from being queued.